The UI library offers no tool bar classes for the application's command bars. It lacks a plain tool bar for the auto-menu's command buttons and a tabbed tool bar for the classic layout. The tabbed bar must hold user-selectable tabs, each keeping its original buttons so it can be reset, and each optionally having a keyboard accelerator.

The UI library's source file currently ends after GlobalContextMenuContainer::Load, and nothing in it derives from the toolkit's CXTPToolBar or CXTPTabToolBar. The header now includes the toolkit and declares AutoMenuToolBar and TabbableToolBar with DECLARE_DYNCREATE, so the source needs the matching IMPLEMENT_DYNCREATE lines. These let the command bars framework create the bars by runtime class. The auto-menu bar needs no behaviour of its own beyond that.

For TabbableToolBar::AddOriginalTab I build a Tab record from the caption, ids, icon id, visibility and GUID, then hand it to the base's InsertTab. A null name becomes an empty caption. A null id array or a non-positive count leaves the command list empty rather than reading past it. I still need to check the exact behaviour of InsertTab, FindTab and the Tab fields in the toolkit header. SetTabAccelerator looks the tab up by GUID and returns false when there is no such tab. Tests should cover the empty-name and empty-ids cases, an accelerator set on a known GUID, and the false return for an unknown GUID.